Marquelo can now write a page in either the old Classic style or a new Modern style, and the new-page dialog already lets the user choose between them. The HTML-creation preferences page gives no way to set which style a new page starts in, so the default can only come from the stored setting. Users should be able to pick Classic or Modern next to the other page-making options, and that choice should be saved and used as the dialog's starting value. It matters because someone who always wants Modern pages should not have to switch the style on every new page.

The HTML creation preferences page builds its controls in the constructor: the two beginning templates, the image tag field with the "Show Img Number" check in a row, and the ending template. chainTabOrder sets the keyboard order, and each control is bound to its AppConfig member through bindTemplate, bindText or bindFlag. The config has a PageStyle value, and PagePropertiesDialog uses it as the starting check of its Classic/Modern radio group. Nothing on this page edits that value.

What I need is a two-way choice. PagePropertiesDialog already does it with a QButtonGroup whose ids are 0 and 1, matching PageStyle::Classic and Modern. I will do the same here and bind it with bindChoice to &AppConfig::PageStyle. I have to confirm that bindChoice exists in the preferences base and works on a QButtonGroup by checked id. If it doesn't, I'll add it beside the other binders instead of hand-wiring signals on this one page. A combo box would also work, but radios keep the preferences consistent with the dialog and show both options at once.

For layout, the buttons go in their own row after the tag row: a "Page style" label, then Classic, then Modern, then a stretch. The label's buddy is Classic, so the label points at the group. The tab order needs Classic and Modern inserted between number and end, or keyboard users would skip them. The group and both buttons get object names (PageStyle, PageStyle0, PageStyle1) so tests can find them. The dialog uses lower-case pageStyle0 and pageStyle1, and that difference is harmless because the two are separate widgets.

One edge case is a stored value out of range, such as 7. The dialog already falls back to Classic when that happens. I need to check what bindChoice does when no button has that id; ideally it checks none or falls back without crashing and without writing junk back. A test should pin three things. The page's radios reflect the stored PageStyle. Clicking Modern and applying stores 1. The tab order runs number, classic, modern, end.